Today nothing checks that the settings file is handled correctly on a Windows whose ANSI code page is not Western European. A technician there may edit the file with Windows' own profile tools, and printer names and descriptions in Polish or Japanese must load as written and come back unchanged after the program saves. A save must also leave a technician's comments and any keys the program does not know exactly where they are, in the file's CR LF form. Regressions in either would quietly corrupt real customer configurations, so both need to be covered.

The Win32 configuration tests already check that a name outside the ANSI code page survives a save and a load. That test expects the saved file to hold "NomeImpressora=Balc\xE3o\r\n" and to have no UTF-16 byte order mark. So the file is treated as ANSI text on a Western machine, but nothing exercises a different system code page. On a Polish (1250) or Japanese (932) install the same bytes mean different characters, and a Japanese name is made of double-byte sequences. I need to confirm how the reading and saving code converts between UTF-8 and the file's bytes, and that it uses the active code page rather than a fixed one. The new test is what will prove it.

The system code page cannot be switched from inside a process, so the test cannot set it up for itself. I make it skip unless an environment variable names the code page it expects, and then assert that GetACP matches that value, so a misconfigured run fails instead of passing by accident. Separate registrations, run under the matching system locale, would set that variable. The build side of this still needs a look. The alternative, hard-coding 1252 bytes into the file, would keep proving the Western case only.

For the file's content I do not hand-write bytes. I let WritePrivateProfileStringW produce the file, as a Windows tool there would, and then flush it with the all-null call. A small helper turns a wide string into CP_ACP bytes with WideCharToMultiByte. With it I assert first that the file really holds the name in the ANSI encoding, so the setup itself is checked before the program reads it. Each code page gets its own case. For 1250 I use Łódź and a description with an en dash and Polish letters. For 932 I use kanji, whose trail bytes can fall in the ASCII range, which is exactly where a byte-wise parser could go wrong.

After loading, the printer's name and description must equal the UTF-8 of the originals, and the warnings list must be empty. Then I add a second printer with a new name and save. The file must still have no UTF-16 byte order mark and must contain the new name in ANSI followed by CR LF. Reading back through the profile functions must return the original name, the original description, the new name under Impressora_1, and IniciarServicos as "1". Using the Windows reader as the judge, not our own parser, is what shows the two agree.

Separately, I want a test on every machine that a save preserves what the program does not own. The file starts with a comment holding a non-ASCII byte and has an unknown ChaveExtra key in Geral. The printer section has a comment placed between its keys, and the file ends in CR LF. After SetIniciarWindows(true) and a save, I compare the whole file byte for byte. The new IniciarWindows=1 must sit after ChaveExtra, before the blank line that ends the section, and everything else must be untouched. A final profile read of ChaveExtra confirms Windows still sees it.

If the loader or saver fails any of this, the fix belongs in the configuration code, probably in its text conversion or its line-preserving writer. The headers needed here are algorithm for find_if, cstdlib for getenv, and vector for comparing the warnings.